Settings are read from and written to veltrano.ini in the current folder only. When the program is started anywhere else, the map tile URL, window placement and options are lost, and a stray settings file gets dropped into that folder. The user's own settings should follow them everywhere. A folder that has its own file should keep working as it does now.

Today LoadSettings and SaveSettings in TMainForm both use the relative kSettingsFileName. So every working folder gets its own file, and a fresh folder starts from defaults. I'll pick the path once, in LoadSettings. If the folder has a veltrano.ini, it is used by its absolute path; otherwise a per-user file under the generic config location is used, which is normally ~/.config/veltrano. SaveSettings then writes back to that same path and creates the parent folder if needed. I store the path in a member rather than recomputing it at save time, because recomputing could pick a different file than the one read. If LoadSettings never ran, the path is empty and SaveSettings writes nothing, so it can't clobber the user's file with defaults. The failure message should name the real path.

Tests have to point XDG_CONFIG_HOME at a temporary directory so they can't touch real settings. The fault test that writes a folder file now has to call LoadSettings first. A new test pins down two things. With no folder file, settings are read from and written to the user's file, and no folder file appears. With a folder file present, it wins, and the user's file stays unchanged.